Windows has a rule for which links the file layer follows: a junction is followed only when it belongs to the user, an administrator or the system. Nothing checks the everyday case. A folder reached through the user's own junction must still work for atomic writes, reads and listing. Junctions need no privilege to create, so this case is common.

The Windows file tests cover atomic writes, short temporary names and shell errors, but none goes through a reparse point. Any user can create a junction, so the owner check does real work there. If that check is too strict, it silently breaks people who point a jobs folder at another place with their own junction. I want a test that creates such a junction and then does three things through it. It writes Inkrun.scr with writeFileAtomically. It reads the file back at the target with readWholeFile. It lists the junction with listOrdinaryFiles and expects only Inkrun.scr, which also shows no temporary file is left behind.

No privilege is needed, so creating the junction fits in a small helper under the test support, next to temp_dir. It has to set the reparse point itself with FSCTL_SET_REPARSE_POINT. Wine 8 does not support that call. So when creation fails, the test skips and reports GetLastError instead of failing. I test the refusal of other users' links elsewhere, where the POSIX tests can switch users. This test only pins down that the user's own junction is followed.